The two test helpers that leave a game at round four and a test at question four are almost copies of each other. Each opens a level's window, then reloads that window three times the way the program does between rounds. The only differences are the level number and the window. I want one shared piece of setup, so that a fix to the reload sequence reaches both scenarios.

Today leave_a_game_at_round_four sets current_level to 1 and current_subject to 1, calls load_window_for_level(g.app, 1), and then runs three events. Each event sets leaving_by_program to -1 and calls unload and load on g.app.solarez. leave_a_test_at_question_four does the same against g.app.solar_iq with level -1. One difference: it does not assign current_level first. The shared version assigns it in both cases, so the test path will now set current_level to -1 before loading. That should be harmless and matches what the level argument says, but I still need to check whether the code that loads or reloads the test window reads current_level.

I'll pull the sequence into a helper that takes the level and the window as a Form&. The reload lambda must capture that reference, because the window is chosen by the caller. Passing the window in is simpler than looking it up from the level inside the helper, since the lookup would duplicate logic that probably lives in load_window_for_level. Each scenario keeps its own assertion: caption "Round 4 of " as a prefix for the game, and "Q 4 of 20" for the test. The loop bound stays at round < 4, so there are exactly three reloads. A comment on the helper should say it mimics the per-round reload.